The launcher screen can only be driven with the mouse. Enter and Escape close it, but nothing lets a keyboard user reach or run launch, the options panel and its toggles, the mixing room, or quit. Someone without a mouse needs a way to move between the live regions in reading order. They need to see which region is current and to run it exactly as a click would. Pointer and keyboard should share one notion of the current region. Enter and Escape should still end the screen when nothing is focused.

Today the window layer only forwards Enter and Escape. The test drivers for Qt and Win32 hard-code those two keys, so nothing else can even be sent to a dialog. I'll widen the key set to Tab, BackTab, Space and the arrows and pass them through to the window. Only Enter, Escape and the close box should end the dialog. BackTab needs care per platform. On Qt it is Tab with the Shift modifier. On Win32 the host probably reads Shift from the thread's keyboard state, so the driver has to set VK_SHIFT around the WM_KEYDOWN and then restore it. In the launcher I won't invent a separate focus pointer. I'll reuse m_pHotRegion and add a flag for whether the focus mark is shown. That way the hover text, the Re-test lighting and its snap sound come for free, just as they do under the pointer.

Tests should pin the following. Tab wraps through the buttons and sets the mouse's hover text. BackTab and the arrows move the mark and erase the old frame. With the panel open, its regions join the cycle. A pointer move inside the focused region keeps the mark, and moving to another region drops it. Space and Enter run the focused region with its click sound, and Space with nothing focused does nothing. Enter with no mark, or on the pointer's region, still returns OK. A focused Quit ends the screen with result 0. Finally, one end-to-end flow should run launch, toggle BVH export on and off, open the mixing room, and quit, all without a single mouse event.